Scripts can fill a command when the module is compiled and send it through its own path next to the run-time senders. That gives two ways to build one command line, and both must be kept reading alike. The compile-time path is wanted gone, with every command going through the ordinary senders so there is one way to fill and send.

The script base has a templated sendCommand that takes a fixed_command and hands its text and lineBreakAt to a private sendFixed. This sits beside send(const filled_text&), which already handles a missing host and traces a field's line break instead of sending. Router's take() is probably the only user: it sends two precomputed fixedTextPut clears. The tests exist mostly to prove that the compiled form matches what textPut produces at run time, which is a sign of the duplication. I will drop sendCommand, sendFixed and the fixed_command.h include. Router will call textPut with the same property, value, panel and list constants, so its constexpr names can go back to plain const.

kNoLineBreak and the field copier still matter to filled_text, which uses them. They probably need to live there or next to it now, and the shared filled_text_copy helper becomes local to filled_text. Any other include of fixed_command.h still needs a look. The FixedCommands and compiled-format tests go with it. Tests should keep pinning down that a take clears both selections with "TP 'index=0' '1' 'Sources'" and its destination counterpart. They should also check that a line break in a field is still traced, not sent.